The editor widget class is still called `SjisEdit` and lives in `editor/sjis_edit.h`. The name says it is an "edit" tied to one encoding, but it is really the main view onto a `Document`. Code across the project, including tests, benchmarks, print, search, tools and platform glue, refers to it by that misleading name. We want the class known project-wide as `EditorView`, in `editor/editor_view.h`, so the code reads the way the design works. Behaviour must not change.

This benchmark builds the widget directly. It opens and paints a big file in `openAndPaint`, then builds two views over documents with opposite `LazyLoading` settings. It includes `editor/sjis_edit.h` and names `yb::SjisEdit` in four places: the `openAndPaint` parameter, the default-constructed `ed`, and the `ea` and `eb` views built over external documents. The widget type is being renamed to `EditorView`, and its header moves to `editor/editor_view.h`. Once that happens, this file stops compiling until it follows. I am doing a plain rename and not adding a compatibility alias or forwarding header. An alias would keep the old, misleading name alive and let the two names drift apart. The whole project is being moved together anyway, and that includes `Impl`, `EditSession`, `DiskWatch`, `Palettes`, `ResultList`, the test fixtures and the other benches.

Nothing about the benchmark's logic changes. The timings, the `LazyLoading` `from` values (INT64_MAX and 0) and the 1000 by 700 resize stay as they are. Neither constructor form changes: the benchmark still uses the default-constructed view and the one that takes a `Document&`. The check here is that it builds against the new header and produces the same kind of numbers. The existing editor tests, now pointed at `EditorView`, are what pin down that behaviour is unchanged. I should still grep for stray `SjisEdit` mentions in build files, comments and the bench scripts.